Dungeon and keep generation use one hidden secret-door symbol for every wall. Tilesets that have separate secret doors for east-west and north-south walls get the wrong one in half the walls. Secret doors should match their wall, as ordinary doors already do.

In GenerateKeep, an outer door with room -2 becomes p.SecretDoor on an 8% chance when sw.SecretDoors is on. When sw.Doors is off, every non-window portal is cleared unless its symbol equals p.SecretDoor. The palette holds only that single symbol, picked by name among hidden symbols, so a tileset with wall-specific secret doors always draws the same one. The fix is to split it into SecretH and SecretV and choose by d.inNorthSouth, the same way DoorH and DoorV are chosen. SecretFor returns the symbol for the wall and IsSecret tests against both.

Here the chance check has to guard on SecretFor(d.inNorthSouth), because one wall may have a secret symbol and the other may not. The clearing test becomes IsSecret. It must reject 0 so that an empty portal is never treated as secret. GenerateDungeon, the missing-symbol notes, MakeGenPalette and the tests need the same split. The tests should pin down that a single marker fills both walls and that axis-specific secret doors are assigned to their own walls.